The data build tool doesn't produce any state-machine data for characters. It writes models, worlds, stage files, packs, UI text and media, but state machines never get generated. Without them, the game has no runtime data describing character behavior states. The build should emit that data alongside everything else it writes.

Today main chains a series of mkdata writers through a single ok flag, each taking argv[1] as the output root. Once one writer fails, the && short-circuit stops the rest. Nothing in that chain writes character state machines, so they are simply absent from the output. The approach closest to what the tool already does is a new writer that follows the same convention: take the output directory, return success as a bool. It would live in a character_states module next to character_model, and main would include that module's header.

Where the writer sits in the chain matters. I'm placing it after WriteStageFiles and before WritePacks. The packs step probably bundles files written earlier in the run, so state machines have to exist on disk before it starts. I still need to check whether the pack list has to name the new output explicitly. If WriteStateMachines fails, it should stop everything after it, the same as the other writers. A test should check that a full run produces the state-machine files and that they end up inside the packs.